The server parses numeric record ids out of URL path segments (course, file, module, topic, assignment ids and the like) in several places, and each place keeps its own private copy of the parsing routine. The copies have already drifted: the course-page routes reject zero while the API and content-overlay routes accept it. I want a single, shared rule for what counts as a valid path id, used by every router, so the accepted forms cannot quietly diverge again. Routes should behave exactly as they do now, including course pages still refusing zero.

Right now this router has an anonymous-namespace idFrom that runs std::from_chars over the whole segment and returns nothing unless parsing succeeds, consumes every character, and the value is not negative. It backs every numeric segment: the course id under api/v1/courses, the second segment of course subroutes like assignments and modules/…/items, userIdFrom when the text is not "self", api/v1/files, files/…/download, and the course file download/preview redirect. The content overlay carries an identical copy, and the course-page renderer has a third whose only difference is rejecting value <= 0.

Three copies of one rule is the real problem; the zero/non-zero split shows how easily they diverge, and nothing stops someone from editing one copy alone. The shared query-text helpers are a natural home, since they already hold other small parsing utilities. I will add a function there taking a std::string_view, with the header documenting the rule: decimal digits only, no sign, nothing after them. Taking a view keeps calls on std::string elements working unchanged.

I don't want to fold the positive-only variant into the shared function with a flag. Course pages are the one place that refuses zero, so there I will keep a small local wrapper, positiveId, that calls the shared parser and drops zero, with a comment saying why. The API and overlay routes keep accepting zero exactly as before, and this file's call sites just switch names with no behaviour change.

Edge cases to keep in mind: from_chars already fails on an empty range, but I will check emptiness explicitly so the rule reads plainly. A leading minus parses and is then rejected by the value check; a leading plus or whitespace is not accepted by from_chars at all; trailing text like "12abc" fails the end-pointer check; values past the int64 range produce result_out_of_range and are rejected. Leading zeros such as "007" parse and are accepted, as they are today. Beyond this file, the overlay and course-page files need the include and their copies removed. Whether this file and the overlay still need charconv or optional includes for other uses is worth a look afterwards.

A test should pin the shared function directly: "0" and a plain large number accepted, the int64 maximum accepted, and empty, "-1", "+1", " 1", "1 ", "1x" and an overflowing string rejected. At route level it is worth checking that api/v1/courses/0 still reaches the course lookup rather than a bare 404 from parsing, that a non-numeric file id still yields notFound, that userIdFrom still maps "self" to the student id, and that a course page at courses/0/assignments/… is still refused.